Several device-selector tests are tied to details that have nothing to do with what they check. Two of them wait until the simulated unit has received a full state report before they look at the editor, when what they actually need is for the processor to have settled on that unit. The restore test builds a plug-in holder and opens the editor without making sure the saved plug-in state has been reloaded. The "in use" test checks the device list right after the editor opens, before the editor has refreshed once. The tests should wait for, and check, the conditions they really depend on, so they keep passing when the full-state traffic or editor timing changes.

In UnpluggedUnitIsGreyedAndDisconnectedThenReconnectedW… and ASecondUnitGrowsTheListAndKeepsTheSelection, the wait before the first e.timerCallback() is receivedFullState on the unit. The editor logic that follows only cares which unit the processor has chosen, and a full-state report is a side effect of connecting. If the processor sends that report at a different moment, or leaves it out, these tests break for reasons unrelated to the selector. I will poll processor->getDeviceWatcher().getChosenName() == nameOf("U1") instead, which is the state the assertions after it depend on. The full-state helper is probably still used in the device-watcher tests, which now bring in linktest::fullStateReports, so where it lives likely still needs a look.

In the auto-connect and restore test, the TonewellEqPluginHolder is built from settings and the editor is created at once. I will call holder.reloadPluginState() before createEditorIfNeeded(), so the saved state is in place explicitly and the test does not rely on the constructor doing the reload. Edge case: if the constructor already reloads, the extra reload must not open the unit a second time, and that fits the "opens the unit once" claim in the test name, so the test should keep checking that count.

In the "in use" test, the list is read immediately after openEditor(). The editor most likely fills deviceBox in its timer, so I will call e.timerCallback() once before the expectations, as the other tests already do. The tests should pin down the chosen name, a single open after restore, and the "(in use)" entry shown in grey.